The range data behind the PED069 report cannot yet be fetched from a server that speaks only TLS and keeps named users. The local cache connects to a bare server address with no TLS and no login. The report, the range screen's saves and `hostclient --report PED069 --pdf FILE` therefore cannot refresh from such a server.

The cache should reach servers the way the screens do, with TLS and the user's login. A refused login should say why and leave the cached copy untouched. The password must never end up in the cache file. The command should log in from the password file named by RENTAB_PASSFILE, and stop with a one-line reason if that file is missing or the password is wrong.

Today the fixture hands `TLocalCache` a lambda that returns a `net::ServerAddress` built from "127.0.0.1" and `port_`, and that address is all a refresh knows. A server configured with a TLS certificate and named users is unreachable this way. The cache needs the whole way to the server: the address, the list of servers, the TLS settings and the login. I am replacing the address with an `orv::CacheAccess` and having the fixture's lambda return `access_`. The existing test then only sets `access_.server` in place of `port_`.

The access could be read when the background thread gets to a table. Instead, the cache captures it on the calling thread at request time. If the thread reads the host's settings later, a user who changes login between the request and the fetch gets a refresh done as someone else. Capturing at request keeps each refresh tied to what was true when it was asked for.

Merging needs care. A table already waiting for the same server takes the newer request's TLS and login. A table asked for while it is being fetched is fetched once more, with the settings of the last request. `RefreshNow` uses the access as it is at that moment.

For the report tests, a `SecureServer` helper issues a certificate for IP:127.0.0.1 from the test PKI, starts a TLS-only `RealServer` and adds the user ana. A `Refresh` helper calls `Request`, listens for the first event that is not `Queued`, and pumps the event loop for up to 20000 ms.

The main test first checks that a good login refreshes. It then tries two bad logins, a wrong password and an unknown user. Each must come back `Failed` with a detail containing "Senha incorreta" or "Usuário desconhecido". The copy must keep the same rows and the same `fetchedAt`. `RefreshNow` under the bad login must return the reason. After the good login is restored, the new rows must arrive, and the cache file must not contain "senha-da-ana".

The host's own cache must follow the host's TLS and login too, so a second test sets them through `orv::SetWebTls` and `orv::SetWebLogin`. It checks that `BuildRangeReport` comes fresh from the server, with an empty subtitle. A guard object resets both settings so later tests don't inherit them.

For the command, the `Host` helper removes RENTAB_TLS, RENTAB_CA, RENTAB_USER and RENTAB_PASSFILE from the inherited environment and sets RENTAB_PASSFILE only when a test passes a file. It also points `--config` at a file inside the test directory. Both keep the developer's own settings out of the runs.

The new command test passes `--ca` and `--user ana` and writes owner-only password files. With the right password, the PDF must contain the row and must not mention "servidor indisponível". With no password file or a wrong one, the command must exit 1 and print exactly one line starting "hostclient: ". That line must mention RENTAB_PASSFILE or "Senha incorreta", and no PDF may appear, even though an older copy of the ranges may be at hand.

Elsewhere, the cache header needs `net/messages.h` and `net/tls.h`. The cache's own tests switch from an endpoint to `access_`. The TLS connection probably also has to survive a server resetting the link without SIGPIPE killing the host process; that still needs a look.